Each bound Python method states its parameters twice: once in the py::arg list and again in a hand-written signature list passed to the class builder. The two can drift apart. The signature shown to Python should come from one declaration, and it must still carry the same names, defaults and keyword-only markers.

Right now every call to the builder's method or function takes a py::cpp_function that already names its arguments with py::arg, plus a braced list such as {{"self"}, {"token"}}. That list repeats the same names, and it repeats the defaults too, as in {"env_config", none}. The builder probably uses the list to give the Python side a signature. Keeping both in sync by hand is error-prone. Several lists also add a {"kwargs", kind::var_keyword} entry, and no py::arg matches it. So the copies are already not strictly the same.

I plan to drop the extra list in this creator (__init__, __call__, __repr__, __reduce__) and in the sibling modules, and have the builder derive the signature from the arguments the cpp_function records. That part of the builder still needs a look. Defaults must survive, for example env_config, num_envs and make_kwargs defaulting to None. So must keyword-only parameters, such as reset's seed and options after py::kw_only(). I also have to check how make, make_vec, _make_call and _make_vec_call should present **kwargs once those entries are gone. Tests should pin down inspect.signature for these methods: the parameter names, the None defaults, the keyword-only kinds, and the from_token classmethod's (cls, token).